The main window cannot work with saved file lists yet. In list mode the search command only beeps. Ctrl+1 does not open a list, Ctrl+F6 does not save the selected rows as a list, and Shift+F6 does not add rows to an existing one. Users need to save a table, reopen it later through a chooser, and append to it. Search should also ask about unsaved list changes before it replaces the table.

Today StartFind, when panTop is in list mode, just calls ui().beep() and returns, with a note that reading lists comes later. The planned-commands table holds lists.saveVtl, lists.appendVtl, lists.openVtl, lists.preobr and lists.renumberIds. Some of these are key-bound placeholders and some have no binding or handler. So the window needs to own a ListController, the model for the open list and its changed state, plus a ListGroup widget. I keep both as TFileForm members, next to m_search, and expose lists() and listGroup() so the search hooks and tests can reach them. The list work goes in its own mainform_lists.cpp (buildLists, registerListCommands, openListFlow), so mainform_commands.cpp doesn't grow. buildLists runs after buildBottomPanel in FormCreate. registerListCommands runs inside registerCommands. Each real command has to leave the planned table, or its keys would be bound twice.

The search controller also needs hooks. One runs provChan(false) before a search and stops if the user cancels. Others call forget() on the list state, report whether a list is open, and mark the list as read incompletely. The list-mode branch of StartFind runs the same check and then openListFlow. A test should pin down several things. Ctrl+F6 writes the selected rows under a cleaned name (for example "my.list*" becomes mylist.vtl), and the new list does not become the open one. Ctrl+1 shows the "Открыть список" chooser and loads only those rows.